Several host test fixtures each carry their own copy of the same helpers: applying an effect to a layer and failing when the host refuses it, rendering one frame of the project's first composition with a given depth, quality and downsample, and wrapping an image as a pixel-buffer view. The copies have drifted in how they report errors. One shared version of each should live with the test support code, so the suites behave the same way and new tests can reuse them.

Today the Relighter render suite, the effect-call suites and the pixel-op and mask tests each build these helpers themselves. The apply helpers are inconsistent. One throws "apply failed" with the error code, one throws a bare "apply failed" after checking the error with EXPECT_EQ, and one puts the match name and code in the message. The render helpers each set up RenderSettings and construct a CompRenderer inline. Two test files define an identical viewOf. I'll put applyOrThrow, renderFrame and viewOf in the shared support source, declared in the support header, plus a paramNamed lookup for finding a parameter by name. The support header then needs the Image and WorldTable includes, and the support source needs CompRenderer's header. The suites that used the renderer directly can drop that include.

applyOrThrow combines the stricter behaviours. It throws with the match name and error code when no effect comes back, and otherwise still checks that err is PF_Err_NONE. renderFrame defaults to 8-bit, high quality and no downsample, which matches the empty settings the echo test passed before. paramNamed starts searching at index 1, skipping the input layer. On a miss it returns 0 and records a failure instead of throwing, so the test keeps running. The fixtures keep their thin wrappers and call through, and their existing tests are what pin the behaviour down.